The stress tests still act as if only some of the assembly routines might be linked into the program. They check a build-supplied list of landed modules, test only the routines that pass it, and keep a plain memset writer so the fill-beside-search phase has writers whatever is linked. Every routine is now meant to be present in every build, so this bookkeeping is dead weight, and a gap in the build could pass unnoticed. The stress tests should run every routine, always, and treat anything else as a failure rather than something to skip.

Right now the private-buffer stress test builds its list from landed_routines() and asserts that list is not empty. The shared-page test builds its writers from an optional routine. An empty optional stands for a plain writer that uses ref::memset, and each present routine is skipped unless landed() says it is linked. Only searches whose routine is landed are copied into a separate `linked` vector. A RoutineTable test compares landed() for each entry in kAllRoutines against the build's SSE2STR_LANDED_MODULES string. All of this exists to cope with a partially linked program.

The need is that partial linking is no longer a state the tests should support. Every routine in kAllRoutines is expected to be linked. Filtering by landed() then does nothing useful, or worse, it lets a missing routine shrink the tested set without anyone seeing it. landed_routines() is also going away from the routine table's source. The edge-case tests that call it and the landed() guard in the wrapping-count loop are being moved to kAllRoutines too, so this file has to stop using it as well.

I could keep landed() and just assert that it is true everywhere. But the RoutineTable test only checks consistency with a build list that probably no longer has a reason to exist. I would rather delete that test and the list dependency outright. If a routine is missing, the link fails, and that is a clearer signal than a test. So the stress loop iterates kAllRoutines directly. Every search gets its model answer computed up front and is run from the threads with no filtering. The non-empty assertions go, because the sets are now fixed and known.

For the writers, the plain-loop writer was there only so neighbouring regions changed even when no fill routine was linked. With memset, bzero and stpcpy always present, it serves no purpose. Write.routine becomes a plain Routine, the writer list is just those three routines crossed with the values 0xA5, 0x15A and 0, and the switch in write_and_check dispatches on the routine directly. The old default case quietly filled with ref::memset. I want it to return a message naming the routine and saying it writes nothing. That way a Write built with a search routine by mistake shows up as a failure instead of being covered over. The failure text then always uses info(w.routine).name, since the "plain writer" label no longer applies.

One edge case is the 0x15A value. memset and bzero take it as an int, and the check compares against its low byte through the unsigned char cast, which stays as it is. For stpcpy the expected bytes come from the source string, and that comparison does not change. Since trial.cache_size is still reset in the private-buffer phase, removing the filter does not let a thread change the global cache size while others fill. The header comments should drop the word "linked", and <optional> is no longer needed.

For testing, the stress runs should now cover every entry of kAllRoutines in both phases. A search or write for any routine that turns out to be missing should fail to link rather than be skipped. I also want the write path to reject any routine that is not a writer. The remaining landed() and the module-list macro probably still need a look elsewhere in the build, to see whether anything else depends on them.